Some text files, probably chart files, are refused as binary when they merely begin with a few bytes that match a short signature start, even though the header that would follow does not hold together. A chart line anywhere in the text should outweigh such a weak match, so real charts are not turned away.

Today a Signature carries a reason (why) and the flag chartLinesOutweigh. The comment above it names two kinds that let chart lines outweigh the signature: one whose header a chart's first line can also hold, and one whose check is met by a control byte somewhere behind letters. Every other signature is said to hold fixed fields no chart line holds and to decide alone. A match on only a few leading bytes, with an inconsistent header behind it, falls into that last group, so it refuses a text even where chart lines are present. Such a short start is weak evidence and can plausibly occur in plain text.

I want the short-prefix match whose header does not hold together to set chartLinesOutweigh as well, rather than loosening the signature check itself, since a well-formed header should still decide alone. I am rewriting the comment to state this third case. The code that builds these signatures still needs a look so that it sets the flag in exactly that case. A test should give a text that starts with such bytes but contains chart lines and expect it to be accepted. It should also check that the same start with no chart lines is still refused, and that a start whose header does hold together still refuses on its own.